Printed offers do not add up. Unit prices and line costs are printed rounded, but the totals, VAT and "Всего к оплате" are computed from the unrounded four-place amounts. A reader who multiplies price by count, sums the lines, or checks the amount written in words can come out a kopeck off. Every printed figure should be built from the rounded ones, with paper rounding taking halves away from zero.

TMoney keeps its Value as a fixed-point integer with four decimal places. Today the only way to get fewer places is ToString, which rounds half to even and returns text. That is fine for display, but the report needs a money value rounded to the document's precision, so it can multiply and sum rounded figures. Paper convention also differs from ToString: 6299.535 becomes 6299.54 either way, but 1234.565 has to become 1234.57, where ToString gives 1234.56. So I'm adding a RoundedTo(decimals) that returns a TMoney. It clamps decimals to 0..4 like ToString, takes a step from a fixed power-of-ten table, subtracts the remainder, and adds one step away from zero when twice the absolute remainder is at least the step. C++ % keeps the sign of the dividend, so negative values round symmetrically.

The report side uses it too. It gets a ListDecimals that takes the currency from the order, the selection or the pricing context, and the price, cost, total, VAT and total-with-VAT variables should probably be rebuilt from rounded parts. A test should pin the sample figures above: 12599.08, 3703.71, 16302.79, 3260.56, 19563.35, and the words matching the total.